Two guest stdio fixtures report results in a form that is hard to diagnose. `read_lines` adds powers of ten for each check that passes. `null_stream_calls` adds one per call that returns its error value, yet keeps that count in a variable named `failures`. When a host test sees the wrong number, nobody can tell which stream call misbehaved without working through the digits or re-running. Each fixture should return a result in which every check has its own fixed position. A mismatch would then point straight at the call that failed, in the same style the other guest fixtures are moving to.

Today `read_lines` opens the file and builds a decimal score. It adds 1 if the first `fgets` returns its buffer, 10 if `ungetc` hands back the character just read, 100 for the second `fgets`, and 1000 when `getc` returns -1 with `feof` set. It adds 10000 if `clearerr` leaves neither flag set and 100000 if `getc` after `rewind` matches `first[0]`. `null_stream_calls` calls each stream function on a null `FILE*` and adds one for every call that returns the expected error value. That makes `failures` a count of passes, which the name gets backwards.

The count in `null_stream_calls` is the real problem. If it comes back one short, any of fourteen calls could be the culprit. The decimal score does keep positions, but reading it means counting digits, and it mixes badly with the other fixtures. For example, `semaphore_counts` in the pthread fixture is also dropping its `sum * 100 + before * 10 + after` encoding for one bit per check. I want every check to set its own bit in an `int64_t` named `passed`, shifted by the order the check runs in. The expected value on the host becomes an all-ones mask, and any mismatch shows the failing bit directly in hex. I considered returning the index of the first failing check, but that hides everything after it, and the old count already shows why collapsing information hurts.

For edge cases, I cast each boolean to `int64_t` before shifting, so the expression never depends on `int` promotion. That isn't strictly needed for bits 0 through 13, but it keeps the form uniform. The order of the stream operations must not change, because the later checks depend on state left by the earlier ones: the pushed-back character, EOF, then `clearerr`, then `rewind`. `rewind(0)` and `clearerr(0)` return nothing, so they still run for their side effect of not crashing and get no bit. `fclose(0) == 0` stays the last check, at bit 13. The early return of -1 when `fopen` fails remains distinct from any mask.

Other code needs to change too. The host-side tests that call these fixtures probably compare against 111111 and 14. Those need a look and should expect 0x3f for `read_lines` (bits 0–5) and 0x3fff for `null_stream_calls` (bits 0–13). Writing the expected values as masks, or as a failing-bit report, would keep the diagnostics readable.

The tests should pin down the full mask for both fixtures on a two-line file, and keep the -1 path for a missing file. Ideally each failure message prints which bits are missing instead of only saying the values differ.